Message boxes and debug output currently go through process-wide state. A test installs a scripted presenter and a debug sink globally and has to remember to restore them afterwards. Two runs in the same process, or tests that run side by side, can therefore see each other's boxes and debug lines. I want each run to own where its boxes and debug text go, and I want the code that reports errors or asks questions to be handed that destination explicitly. Tests should then be able to capture their own boxes without touching anything global. Debug lines written from worker threads must still arrive whole.

Right now the header exposes SetMessageBoxPresenter and GetMessageBoxPresenter, which sit on a global g_presenter behind g_presenterLock. It also exposes SetDebugOutputSink and OutputDebugText, which sit on a global g_debugSink behind g_debugLock. GetMessageBoxPresenter falls back to a fresh ConsoleMessageBoxPresenter whenever nothing is installed. MessageBoxFromStrings, MessageBoxForeground, ReportError, ReportMessageId, ReportResultCode and AskRetryForDiskSpace are all free functions that reach for those globals. The messages test fixture installs a ScriptedMessageBoxes and a lambda sink in SetUp and resets both to null in TearDown. Anything that forgets the reset, or runs at the same time, leaks its presenter into the next run.

The root of the problem is that the destination is ambient state and not something the caller holds. I'll turn it into a value: a SetupMessages class that owns the presenter, the debug sink, and the mutex that serialises debug lines. The reporting functions become const members of that class. I keep these three pieces in a private Shared struct behind a shared_ptr, so copies are cheap and all point at the same presenter, sink and lock. The program builds one instance and passes copies to every module. A worker thread's copy then still takes the same lock as the UI thread's, which preserves the existing guarantee that debug lines arrive whole even though the sink need not guard itself.

I considered keeping the global setters and simply tightening their locking. That would leave the cross-run leakage in place. A thread-local presenter would break as soon as a worker reports something. Passing the object explicitly is the only option that gives each run its own destination.

The defaults need care. A null presenter should mean the console presenter, just as the old getter fell back to it. The difference is that I resolve the default once, in the constructor, rather than creating a new console presenter on every call. An empty sink still means standard error, so OutputDebugText keeps its cerr fallback. The default constructor delegates with a null presenter. WithoutCarriageReturns and ResultCodeMessageId stay free functions because they touch no destination. ResultCodeMessageId's comment should now point at SetupMessages::ReportResultCode. The rule that an empty caption text in MessageBoxForeground falls back to the default caption stays as it is.

Every caller has to change along with this. CheckInstallerVersion gains a SetupMessages parameter so it can call messages.ReportError. BuildMsiexecCommandLine can reach the object through its inputs struct, which therefore needs a messages member. Beyond those two, I still have to go through the remaining callers of ReportError, ReportResultCode, AskRetryForDiskSpace and the box functions and thread an instance to each of them. The program's entry point should build one instance, using the Qt presenter on a real display.

The messages tests become simpler. The fixture holds m_boxes and m_debug and constructs m_messages from them. That ordering matters: m_messages must be declared after m_boxes so that m_boxes exists before m_messages is initialised. SetUp and TearDown then only reset UiVisible and LoggingEnabled. The tests should confirm that string ids and plain texts resolve, and that captions of id 0, nullopt, or an empty text all fall back to the default. They should confirm that scripted answers come first and DefaultMessageBoxAnswer covers the rest. They should check that ReportError produces a box when UiVisible is set and goes only to the sink when it is cleared. Two separate instances should also be shown not to see each other's boxes.